The file system no longer creates a file from a full path: new files are made inside an opened directory. Tests that set up files in their temporary directory through the file system under test need a simple way to do that again. The test app must also build against the App constructor's current arguments.

TestApp holds a TempDir, a FileSystem (real POSIX or a wrapper like FaultyFileSystem), a PathMap rooted at the temp dir, and builds App with a trailing {} argument. The FileSystem interface now makes new files through a Directory's create_new(name, mode) instead of a path-based create_new, which FaultyFileSystem no longer overrides. Test code that made files by path probably breaks. App's constructor probably no longer takes that last argument; I still need to confirm that against App itself. Either way, I drop the {}.

I want a TestApp helper that opens dir.path() through `files` and calls create_new with the given name and mode 0644. It returns nullptr when the directory can't be opened, so an injected open_directory fault shows up as a null file rather than a crash. Going through `files`, not raw POSIX calls, keeps the file system under test in the path. The catch is that every call counts as an open_directory operation in FaultyFileSystem, so tests that count calls or pick a k must set up their files before arming faults. A test should check two things: the helper makes a writable file inside the temp dir, and it yields null when open_directory is made to fail.